The help window can freeze the whole program. If a help page links to a named pipe or a device, or a link leads to one through a symlink, the viewer waits on it forever. Images get no checks at all. Pages and images are also read from anywhere on disk, and a huge file is read whole. Help should only ever show regular files of reasonable size that lie inside the help folder. Anything else should show the existing "missing page" notice, or no picture, and the viewer must never wait. The help files ship with the program, but they should not be able to lock it up.

Today `THelpBrowser::loadResource` checks only HTML resources. It builds a path from the URL, and when `QFileInfo` says the path is not a readable regular file, it returns `THelpViewer::MissingPageHtml`. Every other case, including every image, style sheet and a page that passed that check, goes to `QTextBrowser::loadResource`, which opens and reads the file itself. So an `<img>` pointing at a FIFO blocks the GUI thread inside Qt's own open. A page the check accepted is read whole no matter how large it is. Nothing ties the path to the help folder either, so `../outside.png`, an absolute `/dev/zero` or a `file://` URL are all followed.

Adding more `QFileInfo` checks in front of the base class would not fix this. The check and the later open are separate steps, and the open is still a blocking one. Opening a FIFO read-only waits for a writer before any check on the open file can run. I want one helper that does everything itself. It resolves the canonical paths of the folder and the target and requires the target to start with the folder plus a slash. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` so the open itself cannot stall. Then it uses `fstat` on the descriptor to confirm a regular file within a size limit. The read asks for one byte more than `st_size`. If that extra byte arrives, the file grew after the stat, and I treat it as a failure instead of trusting a stale size. `EINTR` is retried.

The subtle part is the reply. If `loadResource` hands back an empty QVariant, Qt goes and loads the resource on its own, and that brings the blocking open straight back. So every branch must answer with something. HTML gets the file text or the missing-page notice. Images get the decoded picture, or a 1×1 transparent image when nothing decodes. Style sheets and Markdown get text, and anything else gets the raw bytes. Because of this, the base-class call disappears completely.

Relative URLs need resolving before the prefix check. I resolve them against the browser's current source when that is a local file, and otherwise against the help folder. Then `sub/../ok.png` works and `../outside.png` fails the containment test. A directory such as `sub` fails the regular-file test. A non-local URL like `http://...` is never read.

The browser needs to know its folder and its size limit. The header therefore gains a public `Folder` member and a `MaxFileSize` constant, and the helper needs POSIX headers plus `QFile` and `QImage`. The viewer's constructor sets `Browser->Folder` from `HelpFolder()`. `ShowPage` builds its URL from `Browser->Folder` rather than calling `HelpFolder()` again, so a test can point the viewer at a temporary folder. The size value goes in the header; I still need to pick it.

The test should build a temporary help folder containing a real 2×2 PNG and FIFOs named `.png` and `.html`. It also needs symlinks to `/dev/zero`, sparse files one byte over the limit, a file outside the folder, and a symlink inside pointing to it. An index page then references all of these images. The test grabs the viewer so Qt actually lays out and paints the images; if any path blocks, the test hangs, which is the regression signal. It then asks `loadResource` directly. `ok.png` and `sub/../ok.png` must come back 2×2. Every rejected case must come back 1×1: pipe, zero, huge, outside, linked, absolute and `file://` `/dev/zero`, a directory, a missing file, an HTML file asked for as an image, and an http URL. Showing the bad pages must display "Hilfe nicht gefunden", and `sub/../index.html` must still render.